The employee tests still reach into the employee dialog, list window and picker through positional widget names such as Edit1 to Edit8, ComboBox1, SB66, SB77, SB88, SB99 and N2. The widgets are being renamed after their roles (name, sex, department, salary, ID card, remark; add, modify, delete, export), and the save button is renamed too. The employee tests need to follow those names so they build again and say plainly which field each step fills. What they check must not change: the same inputs, messages, focus moves and stored rows.

Today the test drives `EmployeeDialog` through members named by position. `Edit1` is the name field, and it takes focus when the dialog opens. `ComboBox1` is the sex combo, which defaults to 男. `Edit3` is the department, `Edit6` is the salary with a default of "0", `Edit7` is the ID card field, which drops the letter in "11010X19900101", and `Edit8` is the remark field, where Return saves. The test clicks `saveButton`. On `EmployeeListWindow` it uses `SB66` to add, `SB77` to modify, `SB88` to delete, `SB99` to export and the `N2` action to delete. On `EmployeePicker` it types into `Edit2` to filter by department. A reader has to hold this whole map in their head to follow the test.

The reason for the edit is that these members are being renamed in the widget classes. Once that happens the old names will not compile here. I will use `nameEdit`, `sexCombo`, `departmentEdit`, `salaryEdit`, `idCardEdit` and `remarkEdit` in the dialog. In the list window I will use `addButton`, `modifyButton`, `deleteButton`, `exportButton` and `deleteItem`. In the picker I will use `departmentSearch`. The save button becomes `BitBtn1`. That is the name the supplier, gift and member-level dialog tests now use as well, so the save button is probably shared across the entry dialogs, perhaps on the `EntryDialog` base. I should check where it is declared rather than assume. Its name is still not descriptive, and I will leave it as it is. The supplier test also shows `SupplierDialog` gaining role names like `contactEdit` and `postcodeEdit`.

I could make the tests look widgets up with `findChild` and an object name, so they would not depend on member names at all. I prefer direct member access. The compiler then catches any name I get wrong, and the test stays as short as it is now. The job is a mechanical rename, so the test's logic should come through untouched.

The risk is mapping a field to the wrong role. The assertions give me a check for each field. The salary must read "0" both at the start and after the dialog resets. The ID card input must lose its letter, so the stored row shows 1101019900101. The department must reset to empty after the save. The sex combo must keep 女 after that reset. Focus must be on the name field when the dialog opens, on the sex combo after the blank-sex save, and on the name field again after the duplicate. In the list window, the six expected messages depend on the button order. There are three delete confirmations (button, menu action, button), then the empty-modify notice, then two "not open" messages after the dataset is closed. If I swap `deleteItem` with something else, or modify with export, that sequence breaks. The supplier test prints `objectName()` in a failure message, so the object names in the forms probably change along with the members. That is worth a look for the employee forms too.

Besides this file, the employee dialog, list window and picker classes need the new members, and so do any `.ui` forms or connect calls that use the old names. The other dialog tests change in the same sweep. I also need to search for anything else that still uses `SB66`-style names or `saveButton`.

The test should still pin down what it pins down now. That means the three messages 姓名不可为空！, 性别不可为空！ and 员工不可重复！, with the last shown as a warning. It also means the concatenated row for id 3, the renamed names in `yg` and the `jsr` column in `xsglz`, and the message sequence from the list actions. For the picker, typing 销售 must narrow the list to 王'五 only, and the pick must be accepted. Every string and SQL check stays exactly as it is.